In the fast algorithm, counting words and searching for repeats copy and lower-case every token again, even though the document already keeps a lowered copy of the whole text. On large documents this adds allocation and lowering work on every token. The fast path should reuse the text it already has, with no per-token copies, and its results must stay the same.

Today WordTable::count takes a const QString &, looks it up with constFind in a QHash<QString, qsizetype>, and on a miss appends a Row and inserts the string again as a key. So each new word is stored twice, and each lookup needs an owned QString that the caller first builds by lowering. I want count to take a QStringView so the fast caller can pass a slice of the document's lowered text. The index then becomes a std::unordered_map keyed by QStringView. Each key views the row's own word, which is the copy made once by toString when the row is appended. A QHash keyed by QString would still force a conversion for every lookup, which is why I am not keeping it.

Viewing the rows' strings is fine because QList<Row> may move the Row objects, but a QString's characters stay in its own buffer. That makes moving a WordTable acceptable, while copying it has to be deleted. sortByCount reassigns the index using views of the reordered words. An empty word is a valid key. Tests should check that counts are identical in both algorithms, including after a sort and on repeated words.